When a message box from MessageBoxPrompter closes without a window manager running (Xvfb, for example), the parent window doesn't get the keyboard back. Its Alt shortcuts and other keys then go nowhere. Keyboard focus should return to the window once the box is gone, whether or not a window manager is present.

Today MessageBoxPrompter::ask pushes the box onto open_, runs box.exec(), pops it, and returns the answer. That holds for both the single Ok path and the YesNoBox path. Nothing hands focus back afterwards. With a window manager, the manager reactivates the parent. Without one, nothing does: QApplication::activeWindow() no longer points at the parent, and its Alt keys are lost.

I'll add a small helper in the anonymous namespace and call it after open_.pop_back() on both return paths. It activates parent->window(), so a child widget passed as parent still reaches its top-level window. I'll guard it with a null check, since parent may be null, and an isVisible() check, so a hidden window isn't raised. The existing Escape/close test should also wait until QApplication::activeWindow() is the parent window after the box answers Yes. It needs a generous timeout, because activation is asynchronous.